The sweep and Monte-Carlo analyses take a full Host object even though all they need from it is progress reporting and cancellation. Benchmarks and other headless callers therefore have to build a stub host just to run them. The analyses should need only something that reports progress and can cancel, so non-windowed callers stop depending on the host.

Right now the benchmark file includes core/platform/host.h and builds a NullHost just to hand to RunSweep and RunMonteCarlo. Inside the analyses the host probably serves only to report progress and to check for a cancel. The wider change narrows these entry points, and RefreshBedModel, ComputeBedModel and CalculateCommand too, so they take a progress interface from core/platform/progress.h. Its do-nothing form is NoProgress. Anything that needs the real window, such as logging or a busy state, moves to wrappers like RunSweepInWindow and RunMonteCarloInWindow, which take both a host and a progress.

For this benchmark file the edit is mechanical. I swap the include, replace each NullHost with a NoProgress, and pass it where the host went. The SetItemsProcessed accounting, the sweep axis and the 100 runs all stay as they are. I need to make sure nothing else in the file still touches host.h, then rebuild the benchmarks. The tests will need the same treatment. Progress-order and cancel checks move onto FakeProgress. The case where bad run counts are refused should check that no progress calls and no host log entries happen before the run starts.